Matrix switching already caps each follow-up pause and the total pauses of a single chain, but nothing limits an action that triggers several switches: each switch gets its own full allowance, so one action can hold the wall port far longer than intended. I want all switches of one action to share a single time allowance, measured in the pauses that actually elapse. A chain should stop cleanly before a pause that would overrun what is left, and the caller should be able to see how many chains were cut short.

Today SetMatrix takes the matrix, the item and two values, and any follow-up chain runs on its own: each followup_delay is clamped (the test shows a huge delay becoming 10000) and the chain as a whole is bounded, but that bound resets for every call. An action that issues several switches in a row therefore adds up these per-chain allowances with nothing over them. The pause handler the tests install records the requested pauses instead of sleeping, so the current tests only check the requested numbers, never real elapsed time.

I will give SetMatrix an optional budget object that the caller creates once per action and passes to every switch. It counts real time, read from a steady clock as pauses actually pass, not the delays as written, because what matters is how long the port is really busy. Before each pause the chain checks whether that pause still fits in what remains. If it does not, the chain stops there instead of sleeping part of the way, and the budget records one cut-short chain. Spent should stay a separate state from "a chain was cut". Leftover time below the next pause does not mean the budget is used up, so later switches with shorter pauses can still run. The existing per-pause and per-chain clamps stay as they are, and callers that pass no budget keep today's behaviour. Probably every call site that runs one action's switches needs a look so it shares one budget.

The test clears the pause handler so the pauses really sleep, and runs a self-repeating item with a 300 ms delay against an 1100 ms budget. It should send four times (0, 300, 600, 900 ms), then refuse the next pause, which would end at 1200. It should count exactly one cut-short chain, report the budget as not spent, and finish well under five seconds.